The menu's record caption and the game-over summary know only one way of playing. Now that a player can pick Relaxed or Practice in the options, the menu still reads "Best: Level 7" and the game-over line still reads "Level 4 · Best 7", as if every game were a normal one. The captions should name the chosen mode: a relaxed best, or just "Relaxed" before any record; the level practice starts from; and the mode leading the game-over line. These captions, "New best!" included, are also still hard-coded English and should go through translation like the rest of the interface.

Today RecordCaption::forMenu takes only the font and an optional best level. It returns an empty caption when there is no best, and otherwise builds "Best: Level N" by string concatenation. forGameOver joins "Level", the reached level, a middle dot spelt as raw UTF-8 bytes, "Best", and the best level, then converts with sf::String::fromUtf8. The cheer line is the literal "New best!". Nothing here knows about the play mode, and none of the text is translatable.

The cause is plain: the callers have the chosen rules but no way to pass them in. I'll give forMenu a const PlayRules& for the next game and forGameOver a PlayMode. Both get defaults in the header, PlayRules() and PlayMode::Normal, so callers I haven't reached yet keep building and keep the old Normal behaviour. For the menu, Practice takes priority and shows "Practice from Level %s" using startLevel, or 1 when it is unset. With a best on record, Normal shows "Best: Level %s" and any other mode shows "Relaxed best: Level %s". With no record, Relaxed shows just "Relaxed". Normal with no record leaves the string empty and returns the empty caption, as before, so the early return now tests for empty words rather than a missing best.

I'm writing each variant as a whole sentence passed through tr and filled with fill, not gluing a mode prefix onto the old text. Translators need complete sentences, since word order changes between languages, and "Relaxed best" may not split cleanly. For the same reason the game-over line becomes three full sentences: Relaxed, Practice and Normal. I'll add a TRANSLATORS comment explaining the two %s slots and the middle dot. The dot is now a \u00B7 escape inside the literal, which keeps the source ASCII. Everything drawn goes through Lettering::words. The StatusDisplay change already uses it, so it is probably the shared wide-string helper, and it replaces the ad hoc fromUtf8 call.

Edge cases. Practice on the menu ignores best entirely, which seems right since a practice run starts mid-game. A Practice start level of 1 would show "from Level 1". I'll keep value_or(1) as the fallback for an unset start. Callers that construct these captions need to pass the current rules or mode: probably the menu screen, reading from preferences, and the game-over screen, reading the mode the game was played in rather than the next one. Those still need a look. I also need to add the new strings to the translation catalogue wherever it is extracted.

Tests should pin down each menu branch:
- Normal with a best shows "Best: Level 7".
- Normal without a best gives an empty caption.
- Relaxed shows "Relaxed best: Level 4", or "Relaxed" when there is no record.
- Practice shows its start level, with Level 1 when startLevel is unset.

For game over, the three leading words with the middle dot, and "New best!" appearing only when isNewBest is set.